When a whole-file write fails partway, the target file is left broken. Today the target is truncated first and then written, so a write that stops early leaves it empty or half-written. Only the separate replace-content call avoids this, and callers can still choose the unsafe one. I want one write call with this promise: the file ends up fully replaced, or its old content stays intact, and no stray temporary file is left behind. File failures are also silent right now. A developer watching the debugger should see one line naming what failed and the Windows error code.

Right now `WriteWholeFile` opens the path with `CREATE_ALWAYS`, pushes the bytes through `WriteAll` and closes the handle. The old content is gone as soon as the file opens. If `WriteFile` fails after the first chunk, the caller gets false but the file holds a truncated copy. `ReplaceFileContent` already does this properly: it writes a temporary file named after the target plus the process id and `.tmp`, then swaps it in. Its tests cover a read-only target, a folder sitting on the temporary name, and a stale, longer temporary file. So the safe path exists. It just has a different name, and nothing stops a caller from picking the other one.

I am folding the safe behaviour into `WriteWholeFile` itself rather than keeping two functions and relying on callers to choose right. With one name there is no wrong choice left. The existing replace tests move over to `WriteWholeFile` unchanged in meaning: a missing file is still created, a read-only file still refuses and keeps "old", and the stale temporary is consumed, not mixed in. Anything else in the project that calls `ReplaceFileContent` still needs a look and has to move too.

The hard part to pin down in a test is a write that dies midway. A folder on the temporary name only covers failure at create time. To make `WriteFile` itself stop partway, I reserve two pages with `VirtualAlloc`, fill the first with a byte using `memset` (which needs `<cstring>`), and mark the second `PAGE_NOACCESS` with `VirtualProtect`. I then hand `WriteWholeFile` a view over both pages, so the write stops after the first page. I check two cases. Against an existing "3.txt" the call returns false and a read still gives "old text". Against a fresh "4.txt" it returns false and the file does not exist. After both cases `FilesInFolder` is one, which shows the temporary file was removed on failure. The memory is released at the end.

For error reporting, `WriteAll` treats a zero-byte write as failure. It currently returns false without setting an error, so whatever last error happened to be around would be reported. I set `ERROR_WRITE_FAULT` there. For the same reason, the new read helper sets `ERROR_HANDLE_EOF` when the file shrinks while it is read. Open, size and read failures go through the diagnostics trace with a short description of the step, so the debugger shows which step failed and the code.

The test for the missing file gets a scoped capture of debugger output from a test-support helper. Reading "missing.bin" must still return `std::nullopt` and must produce exactly one line. That line must start with "Ornivex: Opening a file to read failed: error 2 ". Error 2 is the file-not-found code, and asserting on the prefix leaves room for the system's message text after it. Asserting the count of one also catches doubled reporting, for example if both a lower layer and a wrapper trace the same failure.

The rest of `MissingFilesAndFoldersAreReported` stays as it is: `FileExists` on a missing path, a write into a folder that does not exist, and a write aimed at a directory still return false. With the write going through a temporary file, the directory case now fails at the swap rather than at open. The test should still hold, but I will confirm it.